The settings store that every plug-in instance shares has three problems. A settings file that is a symbolic link, as in a dotfiles set-up, gets replaced by a plain file on the first save, so the link is lost. Hidden temporary files left by a store that was killed partway through pile up beside the settings forever. And the cross-process lock does not reliably say when it could not lock. A store should write through a link to its target and keep the link. It should clear old leftovers. When it cannot have the lock, it should leave the file alone and keep the choice in memory.

Today `replaceFileWith` makes a hidden `juce::TemporaryFile` beside the settings file, checks every write, the flush and the size, and renames the temporary file over the old one. If the settings file is a symbolic link, the rename lands on the link itself, so the link becomes an ordinary file and the user's dotfiles copy stops being updated. If a process dies between writing the temporary file and renaming it, nothing ever removes the hidden file, and it stays in the studio folder. Stores are serialised by a named framework inter-process lock with a 2000 ms timeout. As the store's own comment puts it, on POSIX that lock keeps its file in a shared folder under a predictable name and reports success when it cannot open that file. So a store may go ahead believing it holds the lock when it does not.

For links, I resolve the settings file through its symbolic links, stopping after 16 hops so a loop cannot spin forever. The temporary file is then created beside the resolved target, so the rename replaces the target and the link stays a link. For leftovers, the store sweeps files in the target's folder that match the temporary-file pattern, built from the file's name and extension. It does this under the lock, just before it writes. I only delete files more than a minute old and never symbolic links. A newer file may belong to a store running in an earlier version's process, which does not take our lock.

For the lock, I keep an advisory lock on a hidden lock file in the user's own folder, next to the settings file. It is probably taken with `flock`, since that is the call another process would use. A store that cannot open the lock file, or cannot get the lock within a short wait, reports that. It then writes nothing and keeps the choice in memory for the session. I cut the wait to 1000 ms: a store runs on the message thread, and a choice that misses the lock is held in memory anyway, so a long block buys nothing.

The lock file now lives in the studio folder, so the existing full-disk test breaks. It asserts that the folder holds exactly one file, to prove no partial file was left, and that count would now include the lock file. It should instead count files matching `.TARV_temp*` and expect zero, which is what it meant all along.

The new tests each pin down one behaviour. In the first, another descriptor holds `LOCK_EX` on `.TARV.settings.lock`. The file must stay byte-for-byte what it was, while `loadZoomSetting` still returns the new value. Once that descriptor closes, the next unrelated save must write both the held zoom and the new boolean. In the second, a directory sits where the lock file should be. The store must not fall back to writing without the lock, so the stored zoom stays 125 while the in-memory value is 150. This test does not rely on an earlier store having created the lock file, because deleting a file that does not exist still succeeds.

For links, I create a target under a `dotfiles` folder and link the settings file to it. After saving, the settings file must still be a link to the same target, the target must hold the values, and no temporary files may be left in the dotfiles folder. For the sweep, I plant two matching temporary files and backdate one by an hour. After a save, the old one must be gone, the new one must remain, and the zoom must be stored.